The main window stores a field's value only when a key is released. Any edit made without the keyboard never reaches the data set, so the field shows one value while the data set holds another. This covers pasting or deleting from the context menu, a middle-click paste, dropping text, and undo. The ion energy, range and target ratio fields should store such edits just as they store typed ones. The ratio slots must keep their fill-in-order rule. Typed keys should still be stored once, on release, and not already on press.

Today FieldEdit forwards the key events as signals: keyDown and keyPress before the text changes, keyUp afterwards. The window's field handlers listen for keyUp and store the value there. Paste, del and undo through the context menu, a middle-button paste, or a drop all change the text with no key event. No keyUp fires, and the data set keeps the old value. For example, IonEnergy stays at 1000 while the field shows 2500.

I want these edits to go through the same handler instead of adding a second storage path in the window. That way the ratio-slot rule stays in one place: the next free slot is counted and one beyond is emptied. QLineEdit's textEdited fires for user-driven changes, including paste, del, undo and drops, but not for setText. That makes it the right hook. I'll have it emit keyUp(0), because handlers already treat 0 as "no specific key" in keyPress. Whether every keyUp handler behaves well with key 0 probably needs a look, since some may check for Enter or other keys.

The catch is that textEdited also fires while QLineEdit::keyPressEvent processes a typed key. Emitting there would store the value on press and again on release. So I'll set an inKeyPress_ flag around the base keyPressEvent call and skip the emission while it is set. A typed key is then still stored exactly once, on its release. The header comment and the keyUp signal's comment should say that key 0 means an edit made without a key.

The test should cover several cases. A clipboard paste into the energy field should reach IonEnergy, and undo should restore both the text and 1000. Selecting all in the range field and calling del should store 0. For the ratio slots, pasting into the next free slot should raise ElementCount to 2 with its ratio stored. Pasting two slots beyond should leave that slot empty and its ratio at 0, with ElementCount unchanged. A split keyPress/keyRelease on the energy field should show the text at press but change IonEnergy only after the release.